Little-endian reads of 16-bit, 32-bit and 64-bit-float values are written out several times over: in the image header code, in the sprite loader, in the colour-map builder, in the picture unpacking and in the test helpers. Each copy is a bit different. The byte-order header already holds the writers for these numbers, so the readers should be kept next to them. One shared definition would keep the bit-shifting in one place, and the files could not drift apart in how they decode.

Right now this header defines ReadU16, ReadU32 and ReadF64 inline, right after ImageHeader, with the note that the caller has checked the bounds. The sprite loader has its own U16At, U32At and F64At. BuildFileColourMap has an as_word lambda, PackedData does its shifts by hand, and the test helpers have GetU32. These copies differ in small ways. For example, U32At shifts the lower bytes as plain ints before the last cast. That makes it easy for one of them to go wrong on its own. I'll move the three readers, with the same bodies, into values/byte_order.h, where PutU16 and the other writers already live, and include that header here. I'm keeping the current names, so callers in this file and the bounded cursor below don't change.

The other places then switch to ReadU16, ReadU32 and ReadF64. The tests pick up PutU16, PutU32 and SetU32 with using-declarations. ReadF64 calls std::memcpy, so byte_order.h probably needs <cstring> included, and I still need to check that. The behaviour should stay exactly the same. The existing sprite, image and colour-map tests should keep passing on the same fields, including high-bit bytes in the top position and the double at offset 28.